The closure command of the command-line tool always runs to the end, so nothing can check how an unattended closure recovers when the process dies partway. The closure is meant to count every sale once even after a kill, so tests need a way to stop a real run right after a chosen step (closure file, import, index, a reset, or the end) and inspect what it left behind.

At present RunClosureCommand builds the ClosureRunnerPorts (clock, link, the UpdatePlu hook), constructs a ClosureRunner and calls RunClosure. The runner is getting a StepDone port that it calls with "closure-file", "import", "index", "reset-<code>" and "final" once each step has changed a file or the register. The tool needs a way to hook into it. A new command-line option would spread into the usage and argument parsing for something only tests use. I'd rather read an environment variable, VITM_CLOSURECLI_KILL_AFTER, next to the other test hooks that the usage text already documents. The usage line needs to say what it does and list the step names.

When the variable is set, I install a StepDone lambda that captures the name by value as a std::string, because the getenv pointer should not be kept. When the reported step matches, the lambda raises SIGKILL. SIGKILL rather than exit or abort, because nothing may run afterwards: no destructors, no flushing, no lock release. That is the condition a real crash leaves, and the recovery path (InterruptedClosures, stale temporaries, the run lock) has to cope with it. This needs csignal and cstdlib. An unknown step name simply never matches, and the run completes normally. Tests should kill the run after each step, then run again and check that the closure file, the pending import and the index record recover without counting any sale twice.